On the playback time bar, text drawn into fixed-width places can run past its space. This happens most in languages other than English, and with long channel names. The places are the channel names in the left column, the clicked time, the "CH:n date" line, and the corner time. Every such text should stay inside its place, shrinking or being cut off with an ellipsis, so the bar stays readable in every language.

Today the time bar helpers only have Text, which hands a string straight to CRasterImage::DrawString at a fixed Arial height. Nothing checks the string's width. A channel's szName at height 14, or a translated "CH:%d" line at 12, can spill past kNameWidth and over the border or into the rows. The corner time at kCornerFontHeight can also overflow its 50 pixels.

I want a FittedText helper in the images file that takes the place's width. It measures the text with QFontMetrics::horizontalAdvance on an Arial font set by pixel size. It steps the height down from the requested one to a floor of 9, keeping the text vertically centred in the original height, and draws at the first height that fits. If even 9 is too wide, it elides on the right with elidedText and draws that at 9. The strings are in the code page, so I convert with codepage::ToQString and back with FromQString. This assumes the pixel sizes Qt measures roughly match what DrawString renders; that needs a look. A null text is measured as empty, but still handed to Text as null. Callers pass the width minus a small margin.

A test should pin down three cases: a short name keeps its full height, a long name drops to a smaller size, and an overlong name is elided and stays inside its width.